For long records, building the band-limited record and taking the copies' tails off each knot grid still run on one thread, even when the caller asks for several. The per-point sums over every sample in the copy-tails setup, and the per-sample take-off pass, scale with record length. So on big inputs they leave the other cores idle while the transforms around them already run in parallel. I want this work, and the choice of knot spacing for each oscillator, to use the requested thread count too. Results must be the same as with one thread, and short records must not pay for threading.

Right now the CopyTails constructor makes one call to sum_over_samples. That call walks every sample and, for each one, loops over all kNodes/4 groups of Chebyshev points. It accumulates Quad sums and then copies every lane of them into the sums array. After that, take_off walks the knots from -before up to span_ + before. For each knot it evaluates the whole() field at x and x+1 and subtracts the interpolated copy term from every grid point in that sample interval. Both passes are serial. knot_grid already spreads its transforms over threads, and band_limited_spectra already receives a thread count. That makes these two passes, plus the serial loop that picks knots_per_sample for each oscillator, the parts that don't scale.

Each Chebyshev point's sum over samples is independent of the others. The natural cut for the constructor is therefore across the points, not across the samples. Cutting across samples would need per-thread copies of the sums and a reduction, and it would change the order of the floating-point additions. I'll give sum_over_samples, and the narrow and wide variants under it, a first_group and end_group. The inner loop then covers only that range of four-point groups, and only those entries of out get written. Splitting at group boundaries keeps the four-lane loads aligned, and it means no two workers write the same element of out. The constructor splits kGroups into parts with kGroups*k/parts boundaries, which covers every group exactly once. parts is clamped to at least 1, so a thread count of 0 still works. It is also capped at kGroups and at samples/4096 + 1, so short records stay on one thread. I'll run the parts with run_together from the worker-thread support header. I still need to check that it calls the callable once per index and joins before returning.

In take_off, the points of each knot interval depend only on that interval's here and next values, and its writes land at (x + before)*phases + s. So contiguous stretches of knots can go to different threads with disjoint output. I'll wrap the loop in a function over [from, to) in shifted indices 0..samples, where samples = span_ + 2*before. That covers the same x range as before. Each stretch has to prime next with whole(from - before) itself, which costs one extra evaluation per stretch. That is negligible, and it gives the same values the serial walk would have carried over. The cap here is also samples/4096 + 1.

Per point, the summation order over samples is unchanged, and each grid element is computed by the same expression. So the output should be bit-for-bit identical for any thread count. The static avx flag in sum_over_samples is a function-local static, so its first initialisation is safe to race on.

The thread count also has to reach this code from outside. CopyTails' constructor and take_off each take an unsigned threads parameter, defaulting to 1 so existing callers keep working. BandLimitedRecord takes threads and passes it to CopyTails, knot_grid passes its threads to take_off, and band_limited_spectra constructs the record with its thread count. While I'm there, band_limited_spectra can compute the knots_per_sample rates into a flat vector with share_out, then build the by_rate map serially in the original damping-major order, so the grouping doesn't change.

A test should compare the CopyTails sums and the take_off output for one thread against several, exactly, not within a tolerance. It should use record lengths just under and over multiples of 4096, so that both the single-part path and the split path run. It should also cover thread counts larger than kGroups and a thread count of 0. A full response-spectrum run with threads 1 and N should likewise give identical spectra.